Today, if one poll of the live game watcher throws, the exception ends the whole watcher task and the live game is no longer followed. A single poll that throws should instead be logged and followed by the usual pause before the next poll, so the watcher keeps running. Tests need a way to make a poll throw.

Right now run_live_watcher does everything inside one while loop: it checks presence, calls fetch_all_game_data, sends a snapshot or an empty value, then pauses. Nothing catches an exception raised inside that loop, so it ends the coroutine. The LCU watcher is getting the same treatment: it is documented to log a search or connection that throws and then take its retry pause. I move one pass of the loop into watch_once and keep the state that lives across passes (http client, base, last_sent, untrusted_said) in a WatcherState, so a failed pass loses nothing. The loop runs each pass through runtime::guarded_pass. An empty result means the pass threw, and I want the no-game pause then. A false value means an end condition was met and the watcher returns.

For tests I add before_poll to LiveWatcherConfig. It is a std::function, hence the new include, and it is called just before each poll, while the client is present. In the program it stays empty. A test can throw from it once and then check three things: a task-failure line is logged, the watcher waits out the no-game pause, and it polls again afterwards. It should also check that last_sent survives the failure, so no duplicate empty value is sent. The header comment needs to describe this behaviour.